Property setters across the control library each repeat the same "skip if the value is unchanged, otherwise assign" boilerplate. At least two files also keep their own private copy of a helper doing exactly this. The duplication invites drift and makes setters noisy. The check box setters should read like the rest and share one definition.

Today TMVWCustomCheckBox::SetState compares State_ with the new value, returns early if they match, assigns, then repaints the glyph and fires OnChange unless loading. SetGlyphNumber does the same with the clamped value before resetting Strip_ and invalidating. Two other source files each define an anonymous-namespace Store template that returns false when the field already equals the value, and otherwise assigns and returns true. I want that helper in one shared place visible to every control. Then these setters call it instead of hand-rolling the compare-and-assign. Exactly where the shared header lives and whether this file already includes it still needs a look.

The behaviour must not move. SetGlyphNumber still clamps before storing, so the early-out compares against the clamped value. SetState still skips PaintGlyph and OnChange when nothing changes. Store takes the value by copy, which is fine for enums and bytes. A test should check that setting the same State twice fires OnChange once, and that an out-of-range glyph number mapping to the current one leaves Strip_ intact.